A worksheet's tables can't be reached through automation today, so code that restores backup sheets has no way to rename a sheet's tables back to their sources' names. The worksheet should expose its tables so callers can look up a table by position and rename it.

Right now Worksheet hands out its ranges, UsedRange and its Names collection, but nothing for its tables. The restore path needs to walk a backup sheet's tables in order and set each one's name from a recorded list. It probably calls backup.ListObjects()->Item(index)->SetName(name), so the sheet needs a tables accessor. I'll add ListObjects() to match how Names() is exposed. It returns a shared ListObjects collection that holds a strong pointer to this sheet, obtained by casting shared_from_this() to Worksheet, so the collection can reach the sheet's model later.

I call model() first, the way the other accessors do. That way a sheet that has already been deleted or is invalid probably fails at once instead of when the collection is first used. The renaming itself lives in the kept-sheet data layer. There, WithTableRenamed matches names without regard to case and, when the holder is the sheet itself, rewrites both name and displayName.

A test should check three things. Item(1) on a sheet with a table renames that table. The new name survives a save. Asking for an index past the last table raises an error, and restore tolerates it through PassOver.